The currency module, which reads, formats and stores amounts, also holds the check for what a person types into an amount box. That pulls the screen-controls header and QLineEdit into plain money code. Move that check out so the money code stays free of widgets.

Today Moneda.h includes common/pantallas/Controles.h and forward-declares QLineEdit, and Moneda.cpp includes QLineEdit. This is only so that importeTecleado and the ImporteTecleado struct can live there. The struct carries a Controles::Requisito, and the function reads a box's text and builds the refusal message. That is screen logic: it names the caption, gives the model form (1500, the locale's decimal point, 50) and sends focus back to the box. The only money part is the call to leerImporte. The dependency points the wrong way. Controles is the natural home, since it already owns Requisito and Cumple.

I move the struct and the function unchanged into Controles. There they use Moneda::Importe and Moneda::leerImporte, and Controles.h includes Moneda.h and optional, while its source file includes QLocale. Moneda drops the Controles include and the QLineEdit include and forward declaration. Its comment now points to Controles::importeTecleado. Callers in SeccionIncentivo and BuscaDocente switch namespaces. Behaviour stays the same: an empty box gives no amount and passes, and unreadable text is refused with the same message. A test should pin exactly that.